When a user restores an archive into a folder another user made (his own group, set-group-ID, writable by every user, inside a share with the sticky bit), the files she restores already become hers alone. The data folder the restore itself creates there does not get the same treatment. With a creation mask such as 007, it can come out open to his group and carry the set-group-ID bit. Her restored data should not be reachable through a folder his group may enter. The data folder a restore creates in such a place should be hers alone, mode 0700, whatever her creation mask.

The test for folders another user made first already covers what happens to her files in his folder of his own group. The secret file ends up 0600, the clerk may do nothing with it, and a file of hers already there is replaced the same way. Every case restores into the existing `data` folder, though, so no case has the restore create the data folder itself. In a folder that is 02777 and belongs to his group, a directory she creates probably inherits his group and the set-group-ID bit. Under umask 007 it would then come out 02770, and his group could enter and write the folder that holds her files. Locking each file down does not help if the folder around them is open to that group.

The fix belongs in the restore code, not the test. When the restore creates the data folder in a folder whose group is not hers, it should set that folder to 0700 explicitly and not rely on the creation mask. I prefer an explicit mode over a narrower umask because the umask is the user's choice and may be anything. An explicit mode also clears the inherited set-group-ID bit, which no umask can. The exact place where the data folder gets made still needs a look, as does whether it already knows a "foreign group" verdict for the target folder that it applies to files. If it does, the folder decision should come from that same verdict, so files and folder cannot disagree.

For the test, I extend the `Case` table with two trailing fields. `dataIn` is where the restore makes the data folder, left empty to mean the existing share data. `madeDataMode` is the mode expected on that folder under umask 007, with zero meaning the folder is not checked. Because the fields are trailing with defaults, the existing initializers stay valid. The new case uses a sticky 01777 share, his folder at `share + "/his"` with mode 02777 and group `kOfficeClerk`, no refusal, and a secret expected at 0600. The clerk may do nothing with it, there is no prior file of hers and no default list. The data folder is restored into `share + "/his/2010DATA"` and is expected to be 0700.

Several things in the loop depend on the target. The child sets umask 007 only when `madeDataMode` is nonzero, so older cases keep the process's mask. The restore goes to `restoredInto`, which is `data` or `dataIn + "/2010DATA"`. The expected archived names become relative to `share` through `QDir::relativeFilePath` in place of the hard-coded "2010DATA" prefix. The mode check, the clerk check and the ACL check all use the path actually restored, not `secret`. The local `stat` struct named `restored` must be renamed to `after`, because `restored` now names the restored file's path.

Edge cases to keep in mind: the created folder's mode must be checked with `& 07777`, so that a leftover set-group-ID bit fails the test. Failing to clear it is exactly the fault, since 02700 would still propagate his group to subfolders such as `Sub`. The nested `Sub` folder the archive brings also needs to stay closed to his group, which no check in the test covers. The existing cases must behave as before, since `madeDataMode` is zero for them.

The test pins down three things: her report says the restore succeeded, the archived files are listed under `his/2010DATA` as hers, and the secret keeps 0600 and denies the clerk everything. It also pins down that the data folder the restore made is exactly 0700 despite umask 007. I also extend the comment above the test to say that the data folder her restore makes in his folder is hers alone, whatever her creation mask.